Cleaning up a function's control-flow graph currently also reorders its blocks whenever an instruction reads a value defined in a later block, such as a loop latch written before its header. Callers cannot have the cleanup without the reordering, so any step that needs the blocks in the order the cleanup leaves them, or wants to choose when to reorder, has no way to get that. The dominance reordering should be a separate step that callers run explicitly where they need it. Its effect on block order, when it does run, should stay exactly the same.

Right now `simplify_cfg` ends with a call to `order_by_dominance`, a file-local helper placed among the other helpers. After `unify_returns`, the optional `remove_unread_phis` and `skip_forwarding_blocks`, every body is checked for a non-phi instruction that uses a name first defined in a later block. If one exists, the blocks are rebuilt in reverse postorder from an explicit-stack depth-first walk from block 0. Successors are read off a trailing `Br` or `CondBr`, and blocks the walk never reaches are appended at the end.

The trouble is that this reordering is tied to the cleanup. The lowering around it is moving toward splitting a body into segments and lowering it region by region. I probably want the caller to decide whether and when dominance order is applied, rather than having every `simplify_cfg` call do it on the way out. Block order matters a great deal for segment boundaries, which are given as block indices, and for which labels a region splitter has already seen or closed. So the ordering step has to be something the caller can place deliberately.

I could add a flag to `simplify_cfg` to turn the reordering off, but that keeps two unrelated jobs in one entry point and makes every caller think about a parameter. Instead I'll take the function out of the helper section and define it after `simplify_cfg` as its own function in `brintavel::translator`, with the body unchanged. It needs a declaration in the header, and the comment describing its contract (reverse postorder, entry first, unreachable blocks last, only when something is read before it is defined) should sit with that declaration. Every current caller of `simplify_cfg` then needs a look. Any that relied on the implicit reordering must call `order_by_dominance` explicitly at the right point, probably right after the cleanup where nothing else in between cares about order.

The body stays as it is, so its edge cases carry over. An empty block list never reaches the walk, because the early return fires when nothing is read before it is defined, so `blocks[0]` is never indexed on an empty vector. Phi operands are ignored on purpose, since they legitimately name values from back edges. `defined_in` keeps the first block that defines a name via `try_emplace`, and `number` does the same for labels. A branch to a label that is not in the body is simply skipped. Because the function is now callable from outside, it can be handed blocks that have not been cleaned up first. It relies only on the terminators being `Br` or `CondBr`, so anything else ends a path, just as before.

The header also needs the new declaration. Whatever file drives the pipeline must include it and place the call. I should check that no code between the cleanup and the new call site depends on dominance order, for example index or range analysis that assumes definitions come before uses.

Tests should pin down three things. First, `simplify_cfg` alone no longer reorders a body whose latch precedes its header. Second, calling `order_by_dominance` on that body gives reverse postorder with the entry first and unreachable blocks last in their original relative order. Third, a body with no forward reads, including one with only phi back-references, comes back untouched. The end-to-end translation of a loop should produce the same output as before once the caller invokes the reordering.